Marking identical, non-zero pixels between two frames is slower than it should be on ordinary x86-64 builds. For every block of 16 pixels, markSame's vectorized path counts the matches with a bit-population count. Unless the build targets a CPU with a hardware popcount instruction, that count becomes a library call or a chain of bit tricks. This is a hot loop in frame comparison, so the count should be cheap. The per-pixel flags and the returned total must stay exactly the same as the scalar path produces.

Today markSame compares 16 pixels at a time. It treats a pixel as "same" when the two values are equal and the value from a is non-zero. The 32-bit lane masks are packed into one byte mask, and that mask is ANDed with 1 to store 0/1 flags into out. The number of matches is then found with _mm_movemask_epi8 followed by __builtin_popcount on every iteration. On baseline x86-64 there is no POPCNT, so that builtin is probably a helper call inside the inner loop. That cost is the problem.

The flags are already bytes of 0 or 1. So I can run _mm_sad_epu8 against zero, which sums each 8-byte half into a 64-bit lane. I add those into a running accumulator with _mm_add_epi64 and fold the two halves into same once, after the loop. This keeps everything in vector registers and needs no popcount at all. Overflow is not a concern, because each lane grows by at most 8 per iteration and the lanes are 64 bits wide. The final extraction uses _mm_cvtsi128_si64, which exists only on 64-bit targets, so I gate the SIMD block on both SSE2 and x86_64. A 32-bit SSE2 build then falls back to the scalar loop. I accept that, since the vector path is mainly about x86-64. same starts at zero, so assigning it once after the loop matches the old incremental sum. If count is under 16, sums stays zero.

A test should run markSame against a plain scalar reference. It should use counts below 16, exact multiples of 16 and non-multiples, so that the tail loop is exercised. It should include pixels that are equal but zero, which must not count. It should check both the contents of out and the returned total.